Whether a transfer runs in the background is a session-wide switch today: once asynchronous mode is on, every transfer that has a receiver runs on the library's own thread. Callers want to pick background or blocking per transfer, while the session switch keeps governing listings. A background transfer should always end with exactly one end event, even when the call itself fails. In asynchronous mode a login should report its result. The session receiver should get the server reply echo unless the caller sends it elsewhere.

The header's opening notes say the async switch set by LibAsyncOn sends transfers and listings that have a receiver to the transfer thread. They promise one FTPLIB_NOTIFY_TRANSFER end event per transfer, including when the server refuses it before any data moves. LibStartSession's receiver is described as the catch-all for notifications with no receiver of their own. A caller that wants one transfer in the background and the next blocking has to flip the global state around each call. That is clumsy and does not fit well with the threading rules, since any other call made while a transfer runs waits for its end.

I am moving the choice onto the transfer call as a non-zero async flag, with a receiver still required. Only listings keep following LibAsyncOn and LibAsyncOff, and logins in that mode now post their result. I prefer this to keeping the global switch for transfers because the flag states intent at the call site and leaves no hidden session state. The end-event guarantee also has to cover the call failing on its own, not just a server refusal. Otherwise a caller waiting for the end event of a background transfer could wait forever. The reply echo gets its own routing, LibSetReplyEcho, and defaults to the session receiver. So the LibStartSession comment has to say that, rather than the vaguer catch-all wording.

The comments only describe behaviour, so the transfer entry points, the dispatch code and the echo routing in other files still need a look to make them match. Tests should check these points. A transfer with the flag set and a receiver posts exactly one end event, including on a failed call or a refused command. A synchronous transfer posts nothing. LibAsyncOn no longer changes transfers but still changes listings. A login in async mode posts its result. The echo reaches the session receiver unless it is redirected.